The same check for whether a path is a directory (or a link to one) is written out privately in two places in the mailstore code. It should be a single shared helper in the mailstore module, so the copies cannot drift apart and other code can use it.

Right now this file has an `IsFolder` in its anonymous namespace. It calls `::stat` and tests `S_ISDIR`, so a symlink to a directory counts as a folder. Another source file carries an identical private copy next to `EqualsNoCase`. Two copies of the same logic can silently diverge. I'll move this one out of the anonymous namespace, keep it in `postwarden::mailstore` just before `IsMaildir`, declare it in the mailstore header next to `IsMaildir`, and delete the other copy. I keep the body unchanged and don't rename it, so all existing callers behave exactly as before.

I could promote the other file's copy instead, but this file already owns `IsMaildir` and the subfolder checks, so it is the natural home. I should check that the other file includes the header and that no other unit defines a non-internal `IsFolder` in the same namespace, which would collide at link time. A test should pin down three cases: a real directory returns true, a regular file returns false, and a symlink to a directory returns true, as the header comment promises.